When the encoder refuses a .wav file, the message is often too vague to act on. A RIFF/WAVE file whose first chunk is something other than fmt (a JUNK chunk, say) is reported as if it were not a WAVE file at all. A WAVE_FORMAT_EXTENSIBLE file gets the generic unsupported-format line, even when it holds 16-bit stereo. A file written to a pipe, whose data size was left as 0xFFFFFFFF, is blamed for a size that is not whole sample pairs. Each of these cases should get its own message, so users can tell what is wrong with their file.

Right now `parse_wave_header` checks the "WAVE" id and the "fmt " id in one condition and returns `kMessageNotWave` when either fails. A file that really is WAVE, but starts with a JUNK chunk (some writers reserve one for a later 64-bit header), is therefore told it is not WAVE, which is false. The format check is a single compound condition: fmt size, audio format, channels and bits per sample. An extensible file (tag 0xFFFE, fmt size 40) fails it and gets `kMessageUnsupportedFormat`, which reads oddly when the file is plainly 16-bit stereo. The data size goes straight to the `kSamplePairBytes` remainder test. 0xFFFFFFFF is not a whole number of pairs, so it gets `kMessageDataNotPairs`, although the real story is that the writer could not seek back and fill the size in.

I want to split the id check. The missing "WAVE" id keeps `kMessageNotWave`. A WAVE file whose first chunk is not "fmt " gets a new message saying fmt must be the first chunk. I'm not adding JUNK-skipping, because the container keeps no chunk before fmt and would not reproduce it.

I'll load the audio format once and test it for the extensible tag before the other format checks. That way the extensible message wins whatever the channel count, bit depth or fmt size. Putting it inside the compound condition instead would mean working out which field failed, and the order is simpler. For the data size, an equality test against the unset marker goes before the pairs test. Other odd sizes, such as 0xFFFFFFFE, keep the pairs message, since only the exact all-ones value means "never filled in".

Around this, `read_wave_header` is also being tidied. Every refusal, and failing to open the input, now ends with `kExitFailure` rather than the orderly status. A refusal caused by a failed read still prints the cannot-read line instead. The run-status cases in the encode tests move to status 1 to match.

In the reader tests, the "extensible" row leaves the generic-format table. It gets its own test over 2, 1 and 6 channels, each expecting the extensible message, so 16-bit stereo is pinned as refused too. The missing-WAVE/fmt test splits: a damaged "WAVE" id expects "Input has no WAVE fmt chunk!", while "JUNK" copied over offset 12 and a misspelt fmt id both expect the fmt-first message. That copy needs `<cstring>` for `std::memcpy`. The data-size test adds 0xFFFFFFFE to the not-pairs sizes and checks that 0xFFFFFFFF yields the never-filled-in message.